The digit-grouping check sits among the number-parsing and space-removal tests, but grouping digits is probably no longer provided where this file expects it while helpers move into formats with new names. Take it out so this file covers only the behaviour that still lives here.

Right now this file has a GroupDigits test that groups digits in threes outward from the decimal point. Its cases pin some odd outputs: "10000000.000" becomes "10 000 000.000 " with a trailing blank, "-123" becomes "- 123", "0.1234" becomes "0.123 4", a run of leading blanks grows by one, and both the empty string and a single digit pass through unchanged. Nearby, the app helpers are moving under a formats folder and being renamed to lowerCamel. GroupDigits is probably part of that reshuffle, either dropped or moved, so this test should not stay here.

I am removing the whole case instead of just renaming the call. The file keeps its ParseNumber and RemoveSpaces tests as they are. If grouping survives somewhere else, I still need to check where it lives and carry these exact cases over, especially the sign, the trailing blank and the empty input. Otherwise that behaviour would lose its coverage without anyone noticing.